The main-window snapshot test passes as long as the grab yields any image at all. A blank or wrongly sized window would still pass. Closing the last record screen is not checked either. The test should show that the window really draws its contents, and that the background appears once the screen is closed.

At present the test switches to the next background, waits, grabs the window and only asserts that the QImage is not null. It then saves snapshots before and after closing the first record screen. The snapshots help a person looking at them, but nothing fails if painting breaks. I want two cheap checks. The first compares the grab's size with the window size scaled by devicePixelRatio, because on high-DPI screens the grab is larger than the logical size. The second counts distinct colours on a sparse grid, every 7th pixel in each direction, and requires more than 16. A blank or single-fill window cannot pass that, while the toolbar, clock, month and screen together easily do.

I choose a colour count over pixel comparison against a reference image. A reference would break with fonts, styles and the chosen background, and sampling keeps the check fast. After the screen is closed and the test waits 20 ms, I grab again and require that image to differ from the first. That proves the area is repainted with the background rather than left as it was. The helper only needs QSet, which the file probably already pulls in through QtTest.